The message reporting that the ALSA sequencer's ports could not be listed is written out separately in three places: the RtMidiDevice constructor, RtMidiDevice::open, and listMidiPorts. If someone edits one copy, the others drift, and users see different wording for the same failure. The text should live in one place so every path reports the failure identically, and the visible message stays the same.

Right now each of the three paths that calls portNames() and gets nothing back fills in its error with its own string literal. The constructor and open() assign it to problem_, and listMidiPorts assigns it to a local problem that it later copies into *error. The three literals match today, but nothing keeps them matching. The file already keeps its fixed strings as constexpr const char* constants at the top, such as kClientName, kOutputPortName and kSequencerDevice, so the natural fix is one more constant beside them, used at all three spots. I could write a small helper that returns the string, but a plain constant fits the file's existing style and is simpler.

The wording stays exactly as it is, so no caller or log format changes. I still need to check other files for anything that compares against this text. Any tests that check the message should still pass unchanged. A useful test pins down that the constructor path and listMidiPorts report the same text when listing fails, though faking that failure probably takes a test double for the output wrapper.